When a source has bytes that don't decode, the warning always says they are "copied to the output unchanged". That is wrong for HTML output: the page is UTF-8 throughout and holds U+FFFD in their place. The warning should tell users what the target actually holds, which depends on the output format, so that nobody goes looking for raw bytes in a page that never had them.

Today RunObserver::UndecodableBytes gets the source, the encoding and an offset. Its comment claims that those bytes go into the target as they are. CliRunObserver prints that claim as "copied to the output unchanged". For the text layouts (rb_output_hanpy, rb_output_py) this is true. The HTML writer emits replacement characters instead, so the message misleads for that format. I could have the CLI look at the output format itself, but the run already knows the format. Every front end would otherwise have to repeat that mapping. So I'll pass a small enum with the notice, Unchanged or ReplacementCharacters. SourceNotices derives it once from request.settings.outputFormat and takes the whole request in place of just the name. The CLI then picks the wording from the enum. Other overrides of UndecodableBytes need the new parameter too, and that still needs a look.

The engine test should pin both halves. For each format, the observer receives the right enum, and the target really holds either the 0xFF byte or EF BF BD. The CLI test should cover an explicit --format html, a .html target with no flag, and py to standard output. The .html case probably gets its format from the target's extension.